The disc-building tools can quietly destroy good data or pass damaged files. A national report table saved with semicolons or quoted fields reads as a table with no reports, so a day's good report file is overwritten with nothing. One impossible date in a table is not reported clearly, and reports that fall off the map are kept without a word. The catalogue step should refuse bad rows such as a repeated day, an unknown code or an out-of-range ranking before it writes anything. The disc check should flag frames that were cut short and frames of odd sizes. These outputs go onto a disc, so every failure must be loud and must leave the existing files as they were.

The report builder reads each national table by the extraction's rules. A line counts as a report when its year field holds a number, and June 31st is read as June 30th. Anything else is skipped without a word. That tolerance is the trap. When a table is saved with semicolons, or with every field quoted, no line has a numeric third field, so every line is skipped and the day ends up with zero reports. Then the day's rpt.dat is rewritten empty, and a good file is lost without any error.

I want the reader to count what it skips. The first non-numeric line, before any row, is the header. A later one makes the whole table unreadable, and the error names the file and that line, for example "2008_torn.csv line 2 is no report line". A row with a numeric year but an impossible date, like 4/31/2008, is a different case. It can only belong to days of its own year and month (any day of its year when its month is not valid), so I record it by year and month and refuse only those days. Rejecting the whole run would throw away days the table describes correctly. The other days of the run are still written. The refusals go to an errors list the caller passes in, and the run does not throw for them. When only one day is asked for, a bad table throws a DataError.

A second quiet loss remains even with a readable table. A table that simply has no rows for a given day would empty that day's file. That should happen only when the caller forces it, so MakeReports gets a force flag. Reports that land off the map are still kept, but the run now says how many in its summary line.

The catalogue builder needs the same discipline. Every row is checked before anything is written: a day listed twice (naming both lines), a letter outside the codes, a ranking out of range. The day texts are written first and the catalogue last. A day whose narr.txt path is blocked by a folder then fails with a FileError, and the catalogue still lists both days. When the discussion column is emptied, the day's fcst.txt should be removed, not left stale.

The disc check has to be stricter than the viewer. DecodeGifFile and DecodeJpegFile deliberately show what a truncated file holds, and I keep that for the program. The check itself must still mark those hours as Bad, with messages like "GIF image error: decoded only partly". It should warn when a frame's size differs from the other frames of its kind, and when rpt.dat holds records off the map. Those records are drawn nowhere, but they are not damage, so they count as a warning and not as Bad. A missing catalogue should appear once in the disc-wide Bad list, as a single line.

The tests should pin the exact messages and, more importantly, that the good rpt.dat and nimbrel.cas stay byte-identical after each refusal. For reports they should cover the semicolon and quoted-field tables, the other-days-only table with and without force, and the invalid date that spoils April while May is written. For the catalogue they should cover duplicate, code and ranking rows, the emptied discussion, and the blocked folder. For the check they should cover a cut GIF and JPEG, a 40 x 30 frame among 80 x 60 frames, a Hawaii report, and no catalogue.